The proposal list beside the text box follows the user's edits: deleting or cutting into a marker removes its row, and turning a marker into another field's renames the row. Ctrl+Z and its redo break this. Undoing a deletion puts the marker text back in the box, but its row stays gone, so the proposal can no longer be selected or highlighted. Redo and further undos drift the same way. After any undo or redo, the list and the box highlights should match the text as it now stands, with rows keeping their original order and certainty.

Today `FollowEdit` runs on every `contentsChange` of the box's document. For each row it moves the marker span with `SpanAfterEdit`. A row is dropped if its span no longer exists, if no field stands there (`FieldAt`), or if an earlier kept row already holds the same span. A dropped row has its `QTreeWidgetItem` deleted and is removed from `rows_`. This is a one-way street. An undo is just another contents change, and `SpanAfterEdit` has nothing to move for a row that is already gone. Even for rows that survive, moving spans forward through an undo's edit need not put them back where they stood before.

The fix I want is to stop destroying rows and to remember the markers at each undo step. `Row::marker` becomes an optional. A row whose marker is taken out keeps its item, but the item is hidden, and `Markers()` collects the spans into a snapshot. A `history_` vector holds one snapshot per undo step, indexed by `QTextDocument::availableUndoSteps()`, with the last entry being the present. I considered two other routes. One is to invert the edit through `SpanAfterEdit`, but it cannot recover a deleted span. The other is to rescan the text for markers, but that loses which proposal, and so which certainty, a marker belongs to. Snapshots avoid both problems.

A new `FollowChange` takes over the `contentsChange` connection. It reads the current step count, or 0 when undo/redo is disabled, which is how `setPlainText` loads a new text. If undo is enabled and the step count is lower than the history's last index (`step + 1 < history_.size()`), the change is an undo. It restores `history_[step]`, because the text is again as it was after that step. Anything else, including a redo, goes through `FollowEdit` as the edit did the first time. Afterwards the history is cut or extended to `step + 1` entries, new entries filled with the current markers, and the last entry overwritten with them. This handles an edit made of several steps, such as a selection replaced by a removal then an insertion: its inner steps are never undone to one by one, so they can safely hold the final markers. It also drops the redo tail after a fresh edit.

`FollowEdit` now works in place. It skips rows that have no marker and compares against the earlier rows already updated in this pass for the "one marker over several selected" case. It sets the marker of a row it takes out to nothing. Display moves into a new `ListRows`, which hides rows without a marker, names the others by `FieldAt` of their span, and calls `MarkRows`. `MarkRows` has to skip empty markers. `SelectMarker` must refuse a hidden row. `Show` seeds `history_` with `availableUndoSteps() + 1` copies of the fresh markers, and `Clear` empties it. The header needs `<optional>`, the type alias, the new declarations, and an updated class comment.

The tests currently read every top-level item. Once rows are hidden rather than deleted, that would count rows that should be gone. The helpers (`rows`, `certainties`, `rowMarkers`, `clickRowOf`) should go through a shared "shown rows" view. `clickRowOf` should filter by field name among the shown rows instead of using `findItems`.

A data-driven test should run sequences of deleting a row's marker, turning a marker into another field via its button, and typing in front of every marker, interleaved with Ctrl+Z and redo. After each sequence it checks that the shown list equals the original minus the gone rows, with turned fields renamed and each row's marker highlighted in the box. It is also worth checking that an undo back past a deletion brings the row back in its original position and with its original certainty.